Two tests in the test class for windows shown only briefly each repeat the same setup by hand. One part shows the "Below" window at a fixed size and waits for it to become active. The other pauses the window manager with a signal, resumes it after a delay from a helper thread, and joins that thread when the test returns. The copies drift, and the next test that needs a paused manager will copy them again. I want each test to express this setup in a line or two, with exactly the same behaviour as today: the same window, the same pause lengths, and the same guarantee that the manager always resumes.

Today both aModalWindowTakesTheKeysLeftBelowIt and aWindowShownAgainWaitsForTheManager start by building a QWidget. They title it "Below", put it at 100,100 with size 500 by 400, show it, and verify QTest::qWaitForWindowActive within DesktopPatience::ms(). Each then pauses the window manager inline. It looks up X11Desktop::windowManager() and verifies the pid is positive. It sends SIGSTOP and verifies that kill returned zero. It then starts a std::thread that sleeps and sends SIGCONT, and attaches a qScopeGuard that joins the thread. The only difference between the two copies is the delay, 4000 ms in one and 500 ms in the other.

The shown-and-active part is simple. I'll move it into a free function in an anonymous namespace that takes the widget by reference, does the title, geometry and show, and returns the result of the wait. The tests then QVERIFY that result. QVERIFY has to stay in the test function because it returns from the calling function, so the helper can only report success, not verify it.

For the pause, the code already hints at a scoped shape: a thread plus a scope guard that joins it. I'll turn that into a small RAII class. Its constructor takes the delay as a std::chrono::milliseconds. It sends SIGSTOP only when the pid is positive, and starts the resuming thread only when the stop succeeded. Its destructor joins the thread if it is joinable. A held() accessor reports whether the thread was started, so the test can still QVERIFY that the manager really is paused. This drops the QScopeGuard include. Copying is deleted so that ownership of the thread is unambiguous. Keeping the verification in the test, rather than hiding a failure inside the constructor, preserves today's failure behaviour: a missing manager or a failed kill makes the test fail at that point.

I checked the edge cases against the old code. When the pid lookup returns zero or less, nothing is signalled and no thread exists. That matches the old early QVERIFY return, which also happened before any thread was started. When SIGSTOP fails, likewise nothing is left to undo. When the stop succeeds, the resuming thread is always started, so the manager gets SIGCONT after the full delay however the test ends. If a later QVERIFY fails and returns early, the destructor still blocks until the thread has sent SIGCONT, just as the scope guard did. The next test therefore never starts with a stopped manager. The delay runs from construction, and the test code that follows is unchanged, so the 3000 ms wait in the modal test still sits inside the 4000 ms pause.

Nothing else in these tests needs to change. XInput::setFocus, the qWaitFor on hasKeys, SystemFocus::awaitWithdrawal and the XInput::framed check all stay as they are. The held object is declared const and lives until the end of the test function, as the guard did. Because held() is const, that works. Elsewhere, framed is being rewritten on top of a parent-lookup helper. It should still answer "has a parent other than the root", but that is separate from this file.

The existing tests remain the check. The modal test must still find the keys on the waiting window while the manager is paused. The hide test must still see the window unframed after the manager resumes. Both must QVERIFY held() so that a missing window manager shows up as a failure rather than a silent pass.